The cache-limit test only writes pyramids through open from a single thread, one picture after another, while tiles are stored in the background. In real use, several callers may open plain pictures at the same time into a cache that is already close to its limit, and nothing checks that case. The test should also open pictures from two threads at once. It should confirm that the cache's size never goes past the limit at any moment, and that every pyramid really ends up in the cache rather than being dropped or overwritten.

Today the second phase of the test starts a thread that stores tiles, and on the main thread it opens three plain PNGs through open with plainPictureLimitBytes set to 0, so each one goes through the cache's pyramid. It samples the cache size after each open. The sampler tracks the largest size seen, and cacheBytes skips CACHEDIR.TAG and any file whose name contains ".tif.partial-". So only one pyramid is ever being built at a time. A race between two pyramid writers, or between a writer and the library's own pruning, would go unnoticed.

I want two threads each opening two pictures into the cache the tiles already filled. The pictures must differ between threads so that each produces its own pyramid. Adding the thread index to the height and twice it to the file index does that. The tile-storing thread should not run during this phase. The tiles were stored by the test's own copy of the cache code, not the library's, so the two would not coordinate, and the phases take turns instead. Inside a worker thread ASSERT_TRUE cannot abort the test, so EXPECT_TRUE is the one to use there.

The temporary-file filter needs attention. The cache's partial files may not always be named ".tif.partial-". Concurrent writers could create other partial names, such as a sidecar or a lock file. So I broaden the skip to any name containing ".partial-". That matches the header comment, which says temporary files are left out until they are in place. I should check what temporary names the library actually uses before relying on this.

Keeping the size at or under the limit is not enough by itself. A cache that evicts its own fresh pyramids, or where two writers clobber each other, could pass the size check while losing work. So after the threads join, the test counts the ".tif" entries at the top level of the cache and expects exactly four, one per opened picture. This assumes pyramids sit directly in the cache directory and tiles do not use a ".tif" extension there, which is worth confirming. The existing checks stay as they are: the peak size is at most kLimit, and the final size is above half of it. Those show the limit holds and the cache is really used. The header comment is updated to describe the two-thread pyramid phase.